The headless program always takes its address from the dial-up link. It ignores the address source that users can now choose in the settings: the dial-up link, a network interface with an optional IPv6 flag, or a service URL. Someone running headless on a machine without dial-up cannot get their address sent. The headless program should follow the stored choice, and pick it up again whenever the settings are reloaded. When the source reports a new address, it should check at once instead of waiting for the next check-timer tick. That check should only happen if the RAS setting is on and no send is in progress.

Right now HeadlessProgram hands the raw DialUp reference to both Transfer and ConnectionMonitor. So whatever StoredSettings reads, including the new addressSourceChoice(), the headless path still asks the dial-up link for the address. The only time it notices a change is when m_controls.timrCheck() fires and calls m_monitor.timrCheckTimer() through guarded.

I'll put a SelectedAddressSource member between them. It wraps dialUp and gets makeSystemAddressSource so it can build the other kinds itself. Transfer and ConnectionMonitor then take it as their address source instead of the DialUp. Member order matters for construction: it has to be declared before Transfer, and InstantCheck comes after both Transfer and ConnectionMonitor, though its callbacks only reach into them once they are called. I'll choose the source in load() after the settings are read, next to applyCheckTimer(). That way reload picks it up too, and a failed read leaves the previous settings, and so the previous choice, in place. The other option, choosing once in the constructor, would miss edits made through SettingsWatcher.

For instant checks I'll connect AddressSource::changed to InstantCheck::sourceChanged. InstantCheck is given enabled (m_settings.ras()), sendInProgress and check callbacks, so that it doesn't fire when RAS is off or a transfer is running. The check goes through guarded like the timer path, so errors are handled the same way. The windowed program probably needs the same wiring and is worth a look. Tests should pin three things: a stored interface choice reaches Transfer after load and again after a reload, a changed signal triggers one check only when RAS is enabled and no send is running, and a store without the keys falls back to the dial-up link.